The table of music track file names is defined in this game source file, while the menu music code and the loader screen are being made to depend only on the base game and small host interfaces. They still reach the names through the game header's extern. Keep the file names with the menu music instead, so those screens no longer need the full game class.

Today this file defines g_cs_OGG_FileNames, the six track names from "gameplay1.ogg" to "round_stats.ogg", sized by kMusicTrackCount. The game header declares it extern with a fixed size of 6. The menu music module is switching from CTheGame to CGameBase, and the loader is switching to host interfaces. The header is also dropping these externs. So the table needs a home that does not pull in the game class. The menu music source is the natural place, since it is about music and now includes only its own header, the base game and the sound manager.

I move the definition there unchanged and include the menu music header here. That header probably needs to declare the table with kMusicTrackCount in place of the literal 6. I still need to check every user of the names, the sound loading in particular, so it picks up the declaration from there. A check should confirm the link still finds exactly one definition and that the six names and their order stay the same.